The help text for the `sort` CLI command is vague. It does not say that the model is loaded into an empty list while the octant is K, so insertion already orders for K. It also does not say which text form is printed, one per line. Users reading the help, and tests that rely on the output, need the exact behaviour spelled out.

Today SortCommand's help string says the command "loads MODEL while the octant is K, sorts it for K unless --no-sort, and prints each brick's text form." That leaves three things unstated. Loading starts from an empty list. InsertSorted already orders bricks for the current octant during that load, so `--no-sort` still gives an insertion-sorted list rather than file order. The printed form is each brick's SaveToString, one per line, in list order. The draw-order code is being reworked to run faster while giving exactly the same orders, so this command's output is what I would lean on to compare orders. Its contract should be precise.

I'm only touching the help string. The name, the `--octant` (takes a value) and `--no-sort` (flag) options, and RunSort stay as they are. The `info` command's help is getting the same treatment, listing its output lines. I keep the existing column indentation for continuation lines and break the long literals so formatting stays tidy. If any test matches help text verbatim, it probably needs updating.